The label-spreading passes for plan lanes, wall-plan lanes and section lanes each carry a private copy of the same two pieces of logic. One is the least-squares slide of a lane's labels that keeps them clear of each other. The other is the gathering of the drawing's bar pieces onto a cell grid. The copies are already drifting apart in wording and could drift apart in behaviour, so a fix in one pass can silently miss the others. The spacing and leader-start behaviour should come from one place, with every pass producing the results it produces today.

In this file, an anonymous-namespace function Slides takes a vector of LaneLabel and computes, for each label, the slide that keeps it clear of the next by gap while the sum of squared slides stays as small as possible. It builds the cumulative room each label needs from the first one, then fits -need isotonically by pooling adjacent violators, and adds need back. The wall-plan file holds a near-identical Slides over FaceLabel, and both the wall-plan and section files build the same CellGrid of reinforcement-line segments inline. Duplicated numerical code like this is where bugs diverge.

A function taking a lane of labels cannot be shared directly, because LaneLabel and FaceLabel are different types. I could make the body a template, but then the algorithm lives in a header. Instead I give the real routine a type-free signature, LaneSlides over two double vectors lo and hi plus gap, defined here outside the anonymous namespace. A small header template pulls lo and hi out of any label type and forwards to it. That keeps the algorithm in one translation unit, and each caller only changes its call from Slides to LaneSlides. The bar-piece gathering moves here the same way, as BarPieces, which returns the grid. The other two files then replace their inline loops with it, and the wall-plan file drops its copy of Slides.

The arithmetic has to stay the same. need[0] is zero, and each further entry adds hi[i-1] + gap - lo[i]. A merge happens only when the earlier block's mean is strictly greater than the later one's. The callers still decide whether a lane is crowded before they ask for slides, so a lane of one label, or an empty one, still just yields zeros or an empty vector, since n comes from lo.size(). The three-argument LaneSlides assumes lo and hi have equal length, which the template guarantees.

A test should pin down LaneSlides on a few hand-worked lanes. One lane is already clear and should give all zero slides. One lane has two overlapping labels, which should split the shortfall equally in opposite directions. One lane has a chain that forces several blocks to pool. In every case the slid labels must end up exactly gap apart where they were crowded. BarPieces should be checked to file only kKindReinLine polylines.